The platform layer has no way to tell one machine from another. We need a stable per-machine identifier on Linux and Windows. It should use the installation's machine id, fall back to the host name, and give an empty string when neither can be read.

Today the Linux platform file exposes the OS name, the kernel version through `osVersion()` (which reads `uname`), and the Java executable name, but nothing that identifies the machine itself. The header needs a declaration of `machineID()` that both platform files implement. On Windows I read `MachineGuid` from the Cryptography registry key with the 64-bit view forced, and fall back to `GetComputerNameW`. On Linux the equivalent is the systemd `/etc/machine-id`, with the older dbus copy under `/var/lib/dbus` as a second try, since some installations only have one of them.

I read the first whitespace-delimited token, so a trailing newline doesn't matter. An empty or missing file moves on to the next candidate. If neither file yields an id, `gethostname` into a zeroed 256-byte buffer, passing one less than its size, keeps the result terminated even when the name is truncated. When everything fails the function returns "", as the header promises. A test should pin down the fallback order and the empty result, which probably means letting the file paths be injected.